The scene reader breaks on hostile or odd JSON. A number too large for a double, such as 1e999, escapes as a raw library exception instead of a normal message naming where in the scene it sits. Nesting has no depth limit, so a deeply nested file makes everything reading it recurse very deep. When a bad value is quoted in a message, the whole value is serialised first. That is slow for huge values, can throw on bytes that are not UTF-8, and can cut a character in half. Every such case should give a clear, short error.

Today `ParseScene` hands `json::parse` a fresh `RefuseRepeatedFields` and catches only `json::parse_error`. The callback ignores its depth argument and only tracks keys and indices, so it can refuse repeated fields. When the library meets a number it reads as a double but that overflows one, it throws `json::out_of_range`, and nothing here catches it. The scene loader's usual error path never sees it. Nesting is also unbounded. The parser itself keeps an explicit stack, but the code that later walks the tree recurses, so depth needs a cap at parse time. Real scenes go about five levels deep, so a cap of 100 costs nothing.

The callback is the natural place to enforce the cap, because it already sees every object and array start with its depth. At `object_start` or `array_start` with depth at or above the limit, I call `Fail` with the path so far. The library passes a callback by value, though. To ask the same instance for its path after an out-of-range throw, I keep one `RefuseRepeatedFields` in `ParseScene` and pass a lambda that forwards to it by reference. `Path()` then has to be public. Its body stays the same: it builds the field or element being read from the open levels. `Fail` probably throws something other than a json exception, so the catch clauses should not swallow it. I still need to check that.

For the overflow, the library's message quotes the offending text between single quotes. I take what lies between the first and last quote and fall back to "a number" if there are not two. I cap it at the same length as other quoted values, then fail with "a number within a double's range" at the path where parsing stopped. Reading the library's wording is fragile. But the fallback keeps the error readable if the wording changes, and I don't see another way to get the literal text.

`Shown` now dumps the whole value and keeps 37 bytes plus "...". That has three problems. It walks all of a huge array just to show forty characters. The default strict handler throws on invalid UTF-8. And a byte cut can land inside a multi-byte character. I write a small recursive preview instead. It appends to a string and stops once the text passes the limit. Containers stop iterating, and strings are trimmed to limit+1 bytes before dumping with the replace error handler, so bad bytes become U+FFFD rather than an exception.

Each level down adds at least a bracket, so the recursion can go at most about limit levels deep, even on a value nested far deeper. That bound matters because `Shown` may see values that were never depth-checked. Once the preview is over 40, I cut at 37, step back past any 10xxxxxx continuation bytes so I land on a character boundary, and append "...". Values that fit are returned whole, as before.

Tests should pin down several cases. Nesting at exactly 100 levels parses, and one more fails with the right path. A number like 1e999 inside a field fails with that field's path and the quoted literal. A long string with invalid UTF-8 is quoted without throwing. A multi-byte character straddling byte 37 is not split. A very large array or string is quoted quickly and truncated to 40 characters with the ellipsis. Repeated-field refusal should keep working unchanged.